Loading a very large playlist means decoding the whole file into one string and then turning all of it into entries at once. For playlists with tens of thousands of entries this holds the full text and all entries in memory together, and nothing can be handed on until the end. The wanted result is that a playlist can be read a piece at a time and still give exactly the same entries and outcome as reading its whole text, for both M3U and PLS. That includes an early end and a PLS list that ends before the text does. Repeated length texts should not cost a separate string each.

Today parsePlaylist recognizes the kind, builds one LineReader over the whole text and hands it to parseM3u or parsePls. Both are loops that pull lines themselves and keep their state in locals. parseM3u holds QStringViews for the pending title and length, which point into the text. parsePls reads ahead: after a File line it calls next() for a Title line and again for a Length line, and uses a pending flag to replay a line that belongs to the next entry. That only works while the whole text sits in one buffer. A view outlives nothing, and a look-ahead cannot cross into a piece that has not arrived yet.

So I am turning the parsers into a PlaylistReader object that is fed lines and keeps all state in members. For M3U that state is m_described, plus m_title and m_length as owned QStrings, because the source text of one piece is gone before the path line arrives in the next. For PLS I am replacing the look-ahead with a small state machine: Header, Idle, AfterFile, AfterTitle. The first line is skipped as the header, as the old code did with its explicit next(). In AfterFile, a Title line moves to AfterTitle. From either state, a Length line closes the entry. Any other line closes the entry with no length and then falls through to the normal handling, where NumberOfEntries ends the list and File opens a new entry. That matches the old pending replay. addText feeds lines until addM3uLine or addPlsLine returns false, which sets m_ended, and later pieces are then ignored. parsePlaylist becomes a thin wrapper: it returns InvalidFormat when there is no kind, and otherwise runs one addText, then finish, then collects the outcome and entries. The single-text path and the piecewise path therefore share all their code.

Some edge cases need care. The old PLS code kept an entry when the text ended right after a File or Title line. That case now lives in finish(), which closes the entry only when the state is AfterFile or AfterTitle and the reading has not ended. After NumberOfEntries nothing is added, so a File line after it stays unread. An M3U #EXTINF line without a comma still sets EndedEarly and stops the reading. The M3U folder is computed once in the constructor. Pieces must end at a line end so that a line or a CR LF is never split. This is the caller's contract, and it goes in the header comment.

Lengths repeat heavily across a large playlist, so sharedLength interns short ones. It builds a key from the size plus up to three UTF-16 units packed 16 bits apart. Three units take 48 bits and the size goes above them, so the key is unique. Longer lengths are copied as they are, and an empty length gives unknownLength(), the same as lengthOrUnknown did before. Each entry with a short length then holds an implicitly shared QString rather than its own allocation. The per-entry title still goes through std::exchange so that the next entry starts clean.

Beyond this file, the loader in PlaylistFiles probably needs to decode in chunks and feed this reader, and PlaylistModel needs to stage rows as they come in and insert them once. Both still need a look, and so does the decoding of a late non-UTF-8 byte.

A test should write files big enough to span several pieces: a PLS with optional Title and Length lines and content after NumberOfEntries, a UTF-8 M3U, one that turns to Windows-1252 late, and one that ends early. It should check that the loaded entries equal parsePlaylist on the whole decoded text, and that the outcome is right.